SVG files that style their shapes with `<style>` sheets are imported wrongly. The host skips the sheet and warns "style sheets are not applied", so class and id rules are lost. Fills, strokes and other properties fall back to defaults, and references to unsupported definitions made from a sheet go unreported. Many editors and web exports write their styling this way. We want the document's style sheets applied in the cascade with the proper precedence: presentation attributes, then sheet rules, then the `style` attribute, and `!important` on top. Warnings about a rule's content should point at the line in the file where the rule is.

Today the reader context indexes ids and nothing else that relates to style. `style` is listed among the unsupported elements, so every `<style>` only draws that warning. `ElementDeclarations` gathers presentation attributes and then the declarations of the `style` attribute, and the last one of each property wins. `StyleDeclarations` already finds `!important`, but it strips the marker and throws the flag away. As a result an important inline declaration gets no special weight.

The context needs to collect the `<style>` elements while `Index` walks the tree. The local name has to match whatever the prefix is, so I compare the part after the last colon, and document order is kept. A parsed rule set, probably built by a new style-sheet reader from those elements, is held on the context behind a shared pointer. That lets the cascade and `WarnUnsupportedReferences` reach it through `Rules()`, which returns nullptr when there is no sheet so documents without one cost nothing. Matching a selector may need ancestors and siblings that are still in the tree, so I add `KeepTree` to turn off releasing elements. When to call it still needs a look. Sheet problems belong to the line of the rule, not of the `<style>` element, so I split the line lookup out of `Place` into `PlaceOfLine` and add `WarnAt`, which falls back to the node's line when the offset is negative. `style` becomes a silent element.

A single ordered list is simplest: attributes, sheet rules, the `style` attribute, the sheet's important declarations, then the inline important ones. Last-wins then gives the right result. One edge case is the quick check in `WarnUnsupportedReferences`, which must also pass when the sheet declares any of the watched properties. Tests should pin down the precedence order, `!important` inside sheets, prefixed `<style>` names, and warning line numbers taken from offsets inside the sheet.